Waybill printing should take its copy captions and the number of copies from the system settings in xt_accinformation, under item codes 'waybillcopies' and 'waybillcopycount'. Today these cannot be configured per installation. Captions are separated by '/' with whitespace trimmed. When nothing is set, the default three copies are "第一联 存根", "第二联 托运人" and "第三联 收货人". A valid count truncates the caption list or pads it with blank captions. An invalid count is ignored. The company name from zt_coname must still appear on the waybill.

Waybill layout options, including the copy captions and the company name, should be built from the system object so that printing reflects configuration. I plan to expose a static NotePrinter::Options(system) that returns a WaybillLayout::Options. It reads the company from the user-info value zt_coname and the copies from two xt_accinformation rows with system_code 'system'. Putting this in one function, rather than scattering lookups through the print path, lets a test check the policy without rendering anything. This probably means the existing print code should call the same function. I still need to check where the options are assembled today and route that through it.

The parsing rules need care. When 'waybillcopies' is absent, the captions fall back to the three defaults. When it is present, I split on '/' and trim each part, so "存根 / 客户" gives two clean captions. 'waybillcopycount' acts only when it parses as an integer. A count of 1 truncates the list. A count of 3 pads the list with an empty QString, which yields a copy with no caption. A non-numeric value such as "x" leaves the captions unchanged. The data gives no clear answer for zero or negative counts. I will probably treat them as invalid rather than produce an empty copy list, and that needs a decision.

The test runs through the SQLite-backed CnotePrintFileTest suite. For each case it clears both item codes, inserts only the settings that case provides, and compares options.copies against the expected list. The cases cover the default, spacing around the separator, truncation, padding and a bad count. It also checks in every case that the company stays "顺达货运", so reading the copy settings cannot disturb it.